The reverb and its comb units take the sample rate on every Process call, even though Prepare already receives it. The rest of the effects are being moved to one shape: the rate and block length are fixed when the effect is prepared, and processing only takes the samples and their count. Having a second rate on each call invites it to disagree with the prepared one. It also blurs what happens when a block is longer than the one prepared for. Processing should use only the prepared rate. Any samples beyond the prepared block length should be left exactly as they came in.

Today both `CombUnit::Process` and `Reverb::Process` take the sample rate as a trailing argument, next to the one `Prepare` already got. The reverb tests pass the same rate both times. The test `LongerBlockThanPreparedMatchesAPreparedRun` expects a reverb prepared for `kBlock` samples, then handed a 1000-sample block, to give the same output as one prepared for 1000. So the per-call rate probably lets `Process` grow or rebuild its state when a block outgrows the preparation. That is work I would rather not do inside the audio path, and it is a second source of truth for the rate.

The chorus is already moving to a constructor that takes the `RandomGenerator` and a `Prepare(rate, blockLength)` in that order. Its `Process` takes only the buffer and the length. The voice parameter record now stores derived settings such as `reverbLevel` and the dynamics thresholds instead of live effect objects. Bringing the reverb and comb unit into line means dropping the rate from `Process` and treating `Prepare` as the only place where rate-dependent state is set.

I could keep the argument and ignore it, or keep it and assert that it matches. Both leave a misleading signature. If I drop it, `Process` can no longer resize anything. The honest behaviour for an oversized block is then to process the prepared number of samples and leave the rest alone. It should not guess a rate or allocate. So the oversized-block test changes meaning and gets renamed to `LongerBlockThanPreparedLeavesTheRestUntouched`. The first `kBlock` outputs of the small and large reverbs must still match exactly, and every sample past `kBlock` in the small one must equal the input.

The edge cases the tests already cover must still hold with the shorter call. An implausible rate makes `Prepare` return -1 and leaves an empty history, and the unit then passes input through with unit gain. An unprepared `CombUnit` does the same. Delays set out of range must give only finite output. A zero-length `Process` must not touch the buffer, which is why the single sample 99 has to stay 99. Full-scale blocks must not drop below -32767. At 44100 Hz with a low level, the impulse should come back one block later, not at the longer nominal delay. The first block after a re-`Prepare` should have no delayed terms.

The header and implementation of `CombUnit` and `Reverb` need the new signatures, and the comb unit has to take whatever it needs from its prepared state. Every caller that passes a rate to either `Process` probably needs updating too; that still needs a look across the project. That includes whichever code chains the effects together, now that the voice record holds derived settings rather than effect objects.

In this file the tests mostly just lose the rate argument, since the expected numbers should not move. The new assertions are the two-part check on the oversized block: the prepared prefix behaves like a properly prepared run, and the tail is untouched input. That pins down that `Process` no longer adapts to blocks it was not prepared for.